When one of the Python scripts that generate the shared views test resources fails, nothing reports it. Each views suite then fails on its own with missing pictures. A failed script should stop the run right away and print its exit status and output, so the cause is easy to find.

Right now ViewsResources runs make-emotion-resources.py and make-views-resources.py through qvtest::RunProgram and ignores what comes back. A crashing script therefore leaves a half-filled temp directory, and the real error appears later, in scattered form, as missing-image failures across every views suite. RunProgram already returns a status and can capture output through its second argument. So I'll loop over the two script names, collect each one's output, and if the status is nonzero, print the script name, the code and the output to stderr, then abort. Aborting inside the static initializer is fine, because nothing downstream can work without these resources. It is also clearer than returning a partial directory.

Capturing output makes me check RunProgram itself. The child currently builds its argv vector after fork, and that allocates. In a threaded test binary this can block on an allocator lock that another thread held at fork. The args vector has to be built before the fork. A test should make a script exit nonzero and check that the run aborts with that script's name, exit code and output on stderr.